The monthly sheet window has toolbar buttons that do nothing: "Tab.", "Stampa", "Incolla", "Duplica riga" and "Saldo" are placed but unwired. Rows also cannot be moved around at all. Users need to copy or append the current row or all rows to the temporary file, a chosen file or the system clipboard, and to paste them back. They need to copy or move rows to another account's sheet, shift rows up or down, and duplicate a row. They also need to carry December's balance into January and print a receipt for the current row. Each command should be available only when it makes sense for that row.

Today the constructor builds two rows of buttons on the toolbar. Several are passed a null slot: "Tab.", "Stampa", "Incolla", "Duplica riga" and "Saldo". Their pointers are kept only to be marked Q_UNUSED. The loading and saving routines also refuse modes 1 and 2 (the "SchedaPn.tmp" file and an arbitrary path) and just log it. So the whole family of transfer commands has nowhere to land. The data side gets its own routines for transfers, duplicating, shifting blocks, pasting text and carrying the balance. The window needs the handlers and the controls that call them.

In the class I declare one handler per command, keeping the existing naming so each one maps to its button or menu entry. A private helper builds a third button row below the existing two. Plain buttons cover copy, paste, duplicate and up/down, plus a spin box for how many rows to shift. Menus hold the clipboard, file and other-sheet variants. Each button first connects its click to the grid's confermaEditor and only then to the handler. That way a command acts on what the user just typed even while a cell editor is still open. Shared helpers handle the variants. copiaSuFile takes a mode, row-or-all and append flags. incollaAppunti takes replace and clean flags. TrasferisciSuScheda takes move and row-or-all flags. This avoids a dozen near-identical bodies. After any command that may change the row count, dopoComando keeps the view in step while the cursor stays on the same column and row.

Enabling is the tricky part. The existing m_modifica and m_comandiMassa lists hold QWidget pointers, but menu entries are QActions, so I keep two parallel vectors. m_azioniModifica is switched off on a read-only row. m_azioniMassa is switched off when registrations are locked or bloccaModifica is set. The "Tab." button joins m_modifica. Some buttons need row-specific rules, so I store m_copiaRiga, m_duplica, m_su and m_giu. Copying the row needs both day and code filled in. Duplicating needs that and a writable row. Up needs riga above 1, and down needs riga below the model's row count. The "Stampa" button is renamed ToolButton3, the receipt button is added, and the stand-alone "Incolla" and "Duplica" buttons move into the new row.

Tests should cover the up/down bounds at the first and last row, and copy/duplicate being disabled with an empty day or code. They should check that an append with no rows leaves the target file as it was, and that a move empties rows only after the target was written. They should also check that pasting on a monthly sheet trims day cells longer than five characters. Whether the other-sheet dialog handles the same-sheet outcome cleanly still needs a look.